The comment above the mingw-w64 branch in TarnConnector::connectState misstates the problem. It reads as if the emulated thread_local storage frees memory twice. It should give the general rule about thread_local objects with destructors, and say the Windows tests ran under wine, so nobody reintroduces the per-thread cache.

Under __MINGW32__, connectState atomically loads published_ into a local shared_ptr on every call. It then looks up the name and returns the found code or OstrelCode::kNoState. That behaviour is correct, and I am leaving it exactly as it is. What is weak is the explanation. It describes the failure narrowly, as a thread_local shared_ptr freeing memory twice. That suggests a fix specific to shared_ptr. The real constraint is broader: any thread_local object with a destructor can have its emulated storage released before the destructor runs.

So I am rewording only the comment. It will state that general rule, tie it to the per-thread shared_ptr the other branch probably uses, and note that the heap corruption appeared when the Windows tests ran under wine. It will also say plainly that each call takes its own reference to the published states. No logic changes, so there is nothing new for a test to pin down. The existing Windows runs should still pass.